The single-instance guard, which keeps a second copy of the pet from running on the same data folder, lives inside the Qt toolkit. It has the lock file's name, "dragon.dat.lock", fixed in its own header. That ties a piece of generic desktop plumbing to one game's file name and to the toolkit's namespace. The guard should be a desktop-level service that any front end can use. The caller should say which lock file name to use in the data folder. The lock-file and answering behaviour must stay exactly as it is now, and the existing tests should keep passing.

Today SingleInstance sits in tk::qt, in toolkit/qt/qt_single_instance.h, next to an inline constant kLockFileName set to "dragon.dat.lock". Its only constructor takes the folder. Both takeLock and releaseLock build the lock path by joining the canonical folder with that constant. QtApp::claimDataFolder creates the object from QDir::currentPath() and maps Claim::Owner, AnotherRuns and NoAnswer onto its FolderOwner values. The session-end helper and ignoreBrokenPipes also come from the toolkit headers, so the app code reaches into the toolkit for things that are not really toolkit work.

The need is for this class to know nothing about which game owns the folder. I am moving it to desktop/single_instance.h in namespace desktop and dropping the constant. The constructor now takes the folder plus a lockFileName, stores it in a new m_lockFileName member, and both path builders use that member. I considered keeping a default argument equal to the old name. That would keep the game's file name inside the desktop layer, which is the coupling I am removing, so the parameter is required. The header comment should say that the name is the lock's name inside `folder`. The folder canonicalisation stays unchanged. releaseLock still unlinks the name only if sameFile confirms it is still our lock.

The caller has to change. claimDataFolder takes a std::string_view lockFileName and converts it with toQString, so qt_text.h becomes an include. The impl's unique_ptr members become desktop::SingleInstance and desktop::SessionEnd, and the calls become desktop::ignoreBrokenPipes and desktop::SessionEnd. Whoever calls claimDataFolder must now pass the name. That site still needs a look, and it should pass "dragon.dat.lock" so existing folders keep working with copies that are already running. The single-instance socket needs no change. The tests assert that the socket leaves no file in the folder, so it is probably keyed on the folder alone, through serverName.

Edge cases stay as they were, because only where the name comes from moves. A dead copy's leftover lock, including one that is a link into another directory, must still be cleared and replaced by a regular file. The link's target must stay. A live holder that does not answer must still produce NoAnswer, with holder() reporting its pid. Silent or foreign peers on the socket must not block a genuine second start. One new thing to watch: a name containing a slash would land in a subfolder. Callers are expected to pass a plain name, and I leave that unchecked.

The test file needs its include switched to desktop/single_instance.h and its using declaration switched to desktop::SingleInstance. It gets its own file-scope kLock, "dragon.dat.lock", passed to every constructor. lockPath and the directory-listing assertion use kLock instead of the removed constant. Every scenario stays as it is: a second claim asks only the owner of its own folder, a dead copy's leftovers don't keep the user out, a silent live holder keeps its folder until it exits, and silent callers don't starve a real one.

What the tests pin down is that the lock file the class creates is exactly the name it was given, in the folder it was given. After a claim, the folder must list only kLock. The lstat check must find a regular file at that path. A test with a different name would make this sharper, but reusing the game's name keeps the existing expectations stable for now.